Screen readers walking the device list skip the "Kick Out" buttons on the device cards. The buttons lie over the list's viewport, and Qt's accessible interface for a list view does not offer them, so Tab reaches them but a tree walk never does. The list should read as rows, each named by its device, and each row with its button as its one child. A row without a button should have no children. The rows should follow the sessions as they change.

RowButtons today watches a QAbstractItemView's model and keeps at most one TapButton per row, rebuilding on rowsInserted, rowsRemoved and layoutChanged. It is a plain QObject child of the view without Q_OBJECT. The buttons are widgets stacked on the viewport, and Qt's stock list interface reports only model items. That is why the accessible tree has no path to them. I will give the view an accessible description that presents each row as a ListItem whose child is that row's button. That work goes in a separate row_buttons_accessible unit, and the constructor calls describeRowButtonsToAssistiveTechnology on the view before the first rebuild.

The interface has to get back from a view to its RowButtons and from a button widget to its row, so I am adding two lookups. RowButtons::of finds the direct child of the view with findChild, which is why the class needs Q_OBJECT. rowOf searches _buttons, which hold QPointers, and returns -1 for null or unknown widgets. Rows with no button must report zero children, which button(row) already allows by returning null. The test should check the List role, the row count, the ListItem role, the names, the parent links and the single child against kickOuts()->button(row). It should also check that the rows follow the sessions as they change.